Some AVI files have a stream start (dwStart) of more than an hour. FFmpeg's demuxer does not trust such a start and numbers the timestamps from 0, so frames are numbered wrongly and seeks land on the wrong frames. Frame numbers and seeks should match the file's stated start again.

For frame-counting AVI clocks, PacketNumber takes the packet's dts (or its pts when dts is missing) as the frame number. SeekTs hands k back unchanged. Both assume FFmpeg's timestamps already begin at dwStart. The demuxer drops a start it finds too far off, so its timestamps begin at 0 and lose Start from every frame number. I record that shortfall as TsOffset on the frame clock. It is 0 normally, or Start when the stream's first index entry has a timestamp below dwStart. PacketNumber adds the offset and SeekTs subtracts it, so the two stay inverse. I keep a missing timestamp (AV_NOPTS_VALUE) as it is, not shifted.

Checking the index beats copying the demuxer's "over an hour" threshold, because it follows what the demuxer actually did. The rank-based path for other containers is left alone. A test should build an AVI with a large dwStart and check that the first packet's number equals Start and that seeking to Start lands on the first frame. A small dwStart should give an offset of 0.